The Statistics page is supposed to show how many countries the collection holds, but nothing keeps that number up to date. Whenever the quick filters' Country view lists the collection's countries, that count should be written to the statistics row. The Statistics page then reflects the real collection without a separate counting pass.

The Country view's rows come from two paths. One is readViewBy, which runs ReadViewByRows in a read-only FbTransaction and clears the rows if a KalvorError is thrown. The other is FillInBackground, which hands m_filledViewBy to fillViewBy when the generation still matches. Both already have the number of countries, so I store it there rather than run a second query. I add storeCountryCount and call it after the read-only transaction commits in readViewBy. In the background path I call it only when the fill did not fail, the view is Country and the connection is still up, because a failed fill would otherwise write a count of zero. The write is a separate read-write transaction, since the read runs in ReadOnly mode. The UPDATE on BAN_STATISTICS row 1 uses IS DISTINCT FROM, so an unchanged count causes no write. If another writer holds the row, the KalvorError is swallowed and the next rebuild of the list tries again. That seems better than failing the list fill over a statistic.

The header needs the new private declaration. The test should check that, with the Country view active, COUNTRY_COUNT equals the list count minus the two synthetic entries. The currency case shows those entries as (all) and (undefined).